Several UI editors each define their own private constants holding raw UTF-8 byte strings for the same icon-font glyphs. For example, the question-mark help glyph is duplicated across files. Icon glyphs should come from one shared, named set so the editors stay consistent and are easier to read and change.

The Lua helpers button in this editor gets its glyph from a file-local constant, kQuestionGlyph. That constant is a raw byte string for U+F059, and the key-mask keyboard defines the same bytes again as kHelpGlyph. The curve editor, the preset save form and the modifier header follow the same pattern for lock, folder, check, palette, move and chevron glyphs. I want one shared header, ui/icons.h, with named icons. Each editor then includes it and uses names like IconHelp instead of copying byte sequences.

In this file that means adding the include, deleting kQuestionGlyph, and passing IconHelp to CompactKnobButton. kScriptBufferSize and kTestDelayNs stay as they are. IconHelp needs to keep the U+F059 codepoint so the button looks the same. The rest of the editors move over at the same time. A probe or visual check that the Lua helpers button still renders its glyph and tooltip would confirm nothing regressed.